The main window has no menu bar. New, Open, Save, Run, Exit and About can only be reached from the toolbar buttons, and the editing commands only from the canvas's context menu. Users expect a normal menu bar with File, Edit, Picture, Tools, View and Help menus, where each command appears once, and the platform's usual keys for Open, Save, Save As and Quit should work anywhere in the window. The designed layout must stay as it is, just below the menu bar. The LCD type options should be greyed out when the picture is not a module size, because there they change nothing.

Today frmMain is a plain QWidget. It sets its own minimum size and size to kWindowSize and places every control at twip positions relative to itself or to its frame. The toolbar's handler, tbarMain_ButtonClick, compares the button key against "new", "open" and the other literals and calls New(), Open() and so on directly. Perform(CommandId) only handles the grid commands that CommandMenu already knows. The command table is getting entries for New, Open, Save, SaveAs, Run, About and Exit that show only in the window's menu bar, and they map to the standard Open, Save, SaveAs and Quit keys. So the window needs a menu bar, and those ids need to lead somewhere.

The simplest host for a menu bar is QMainWindow. I could add a QMenuBar to a layout in the QWidget, but then I would have to handle its height and the platform's native menu bar myself. With QMainWindow, the designed form can be a central widget, m_form, that gets kWindowSize as its minimum size. Everything that was laid out against the window must now be laid out against m_form. In this file that means SetPanel and WindowCorners. The builders, BuildToolbar, BuildTypeOptions, BuildDotPanel and BuildCodeBox, still need a look to make sure their controls go onto the form, not onto the main window. If a control were parented to the main window, it would land under the menu bar. The old Ctrl+C QShortcut went with BuildCodeBox, and I need to check that the copy key still answers across the window after the move. After building, I activate the layout and resize to minimumSize(), so that the window's smallest size is the form plus whatever height the menu bar really takes, not a guessed constant.

Next, I want one path per command. Perform gains cases for New, Open, Save, Run, Exit and About. SaveAs also calls Save(), because Save already asks for a name every time, as designed. The toolbar handler then stops calling the actions itself. It loops over those six ids and calls Perform for the id whose CommandName, in lower case, equals the key. Probably CommandName gives "New" rather than the caption "Open…", so I must check that the toolbar keys still match. Unknown keys still do nothing. BuildGridMenu fills menuBar() from CommandMenu, so the bar, the context menu and the toolbar all use the same actions and enable states.

The same spot creates CanvasBars, the tool bars around the canvas. Two things follow from that. SetTabOrder chains the bars ahead of lbDot, so the tools come before the canvas in tab order. In ShowSession, m_bars->Show() must run before m_canvas->Show(), so that when a larger picture needs more room, the bars are counted.

ShowPicture also disables Frame2 when IsModuleSize(picture.Size()) is false. At any other size the dots run along rows whatever the type is, so leaving the options clickable there would be misleading.

Tests should check that the central widget's geometry is (0, menuBar()->height(), 3645/15, 7695/15) and that the minimum size equals the size. A new test should check that the menu bar holds each command exactly once and that the platform keys fire from anywhere in the window. The existing toolbar tests should keep passing through the new routing, including the test that an unknown toolbar key does nothing.